The tests drive the tables command-line tool by launching the built executable for every case, which is slow and depends on the binary being present. I want most tests to run the same commands in process, with the same status and output, while keeping a real-process check where piping to standard output matters.

Today runTool hands its arguments to runProgram with the TABLES_TOOL path, so every test starts a separate process and collects its exit status and output. The command logic can probably be called directly, returning a CommandAnswer with status, out and err. Running that in process keeps the suite fast and avoids a process per case. It still needs the directory the tool would run from, because the help file sits beside the executable, so I pass QFileInfo of TABLES_TOOL's path. I include tablestool.h for that.

The old helper probably merged both channels into one output. To keep existing expectations unchanged I concatenate out and err. That puts all of out before all of err, which may differ from the ordering of a real process, so any test that checks interleaved text needs a look. standardOutput keeps launching the real tool, since its point is what a piping script receives, and its comment should say so. Tests should pin down that statuses and combined text match what the real binary gives, including help output found through the path.